The JSON decoding benchmarks for the camera list report only time, items and bytes per second. They say nothing about memory. That leaves an open question: does turning parsed JSON into the camera structs cost much more heap than the bare parse? We care about this on constrained recorder hardware, where a large camera list could spike memory. Each benchmark, both the bare parse and the full camera decode, should also report the most heap it holds at once for one run, in MiB. The timing figures must not be distorted by that measurement.

Right now BM_BareParse and BM_DecodeCameras each build the camera text once. Each one then parses it, and for the decode case converts every array element via nvr::cameraFromJson into a std::vector<nvr::Camera>, inside the `for (auto _ : state)` loop. The only counters they set are items and bytes processed. Nothing observes allocation, so peak memory simply isn't visible. Google Benchmark has a memory manager hook, but it is a global registration that still needs someone to supply the actual counting. The simplest self-contained way is to replace the global operator new/delete in this benchmark binary and keep a running current and peak total.

I'll count by malloc_usable_size rather than the requested size. Delete without a size argument gives me no size, and the usable size is the same at allocate and free, so the running total stays consistent. That ties the file to glibc's malloc.h, which is acceptable for this target. Both counters are atomics. The peak is raised with a compare-exchange loop, so a stray allocation from another thread cannot lose an update. Zero-size requests become 1 byte so malloc never returns a legitimate null. A real null throws std::bad_alloc, as operator new must. I need the array forms and the sized-delete overloads too, or sized deletes from the standard library might fall through to the default implementation and skip the decrement. Aligned new is left to the defaults. Allocations made through it probably won't appear in the figure, and that needs a look if any over-aligned types show up.

I don't want the counting inside the timed loop. The atomic traffic is there either way, but taking a peak across many iterations tells us nothing. So the loop body becomes a lambda. The timed loop calls it, and then it runs once more outside timing. Before that extra run I record heap::current as a baseline and reset peak to it. Afterwards the reported value is peak minus baseline, which covers only what that single run held at its high point, not the input text that already exists. It goes into state.counters as "peak_heap_MiB". The items and bytes counters keep using state.iterations(), so the extra untimed run does not inflate them.

For checking, the bare-parse figure should grow roughly linearly with the range argument. The decode figure should be at least as large as the bare parse for the same count, because the parsed value stays alive while the vector fills. If the decode number comes out smaller, the accounting is broken.